When someone renames another file over a table that is open for writing, the write that finds those bytes is refused. That covers a record written back by a move and an append. The refusal does not reliably stay with the table, though. A later commit, or the commit done on close, can still report that everything was saved. I want the table to keep such a refusal as its write error. Commit and close should then refuse with it, and the other file must keep its bytes untouched.

The in-place write path already refuses to overwrite a renamed-over copy whose bytes differ, and the existing RenamedCopy test pins that down. That refusal comes back from the single call that made it. A move such as skip, which writes the pending record back first, or an append, returns false and that is all. As I read it, nothing probably records that the table's pending state never reached the disk. So a later commit, or the commit inside close, may answer true, and the user believes the edit was saved when it was not.

I would rather the table remember the refusal than have each caller check every return value. The remembered error would be exposed through writeError(), with code Changed. Commit, and the commit that close performs, would then fail with it and surface it as status(), its description prefixed by the file name the way other errors name the file. Moves must keep working after the error: it is a write problem, not a read problem, so goTop should still succeed. The error must also stop close from trying the write again and clobbering the other file.

The test needs to cover both roads, which is why it loops over byMove. For the move road, a field is put and then skip runs. For the append road, a field is put, committed, and then append runs. After renaming a one-byte-changed copy over the file, it checks that writeError is Changed, that goTop succeeds, and that commit fails with a status of Changed starting "KULLANICI.DBF: ". Finally, after close, the file must still hold the copy's bytes.